Whether the device is a CPU (software) adapter is worked out lazily inside the large-page advice path, on the first allocation, with its own extra properties query. It should be known from the moment the device is created. It is a fixed fact of the device, and other code may want it too.

Today DeviceCore::advise_large_pages keeps a private int, software_adapter_, set to -1 until the first call. On that call it runs vkGetPhysicalDeviceProperties and stores whether deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU. After that it checks the flag together with host visibility and large_memory_bytes. This is a tri-state cache around a value that never changes. It also costs a second properties query, even though request_device already fills props2 through vkGetPhysicalDeviceProperties2 to find max_buffer_size.

I'll make it a plain public bool on DeviceCore, next to max_buffer_size and defaulting to false. request_device sets it from props2.properties.deviceType right after the properties query, so it is set before vkCreateDevice and before any allocation can reach advise_large_pages. advise_large_pages then reads the bool directly, and the lazy block and the private member go away. Any other use of the old member should get a look in case it goes stale. A test should check that a CPU-type adapter reports true and a discrete GPU reports false. It should also check that large-page advice still applies only to host-visible allocations at or above the threshold on software adapters.